Two things are missing from the file-I/O layer. First, there is no way to measure how much reading and writing the binary file wrapper actually does. Benchmarks and tests need to confirm that an operation touches only the bytes it should, and today they can only guess. Second, the fault-injection hook cannot reproduce a race in which a rename's target appears after the program has checked for it but before the rename runs. Tests need both, so the no-replace rename path and I/O volume can be checked.

Right now BinaryFile::readAt and writeAt loop over pread/pwrite until the full length is transferred, and they keep no record of it. I plan to add a small counters struct holding bytes read, bytes written, and read and write call counts. A file-local global in the implementation holds it, with ioCounters() to read it and resetIoCounters() to clear it. Each counter is bumped only after a whole transfer succeeds, the byte counts by the requested len. So a failed or short transfer counts nothing, and one logical call counts as one read or write no matter how many EINTR retries or partial syscalls it took. Tests should pin that down. The counter is a plain global, not atomic, which is probably fine for single-threaded tests and benchmarks but is worth a look if the wrapper is used across threads.

For the race, faults::Plan already counts calls and fails the n-th one, but a failure is not the same as a competitor creating the target. I'll add a std::function<void()> beforeRename callback, which means including <functional>. renameNoReplace calls it after the failRename check and just before renameat2, so a test can create the destination there and confirm that RENAME_NOREPLACE reports the collision rather than overwriting. disarm() resets to a default Plan, which clears the callback too.

While I'm in here I'm reformatting braces onto their own lines for structs, classes and one-line functions to match the project style. That changes no behaviour.